The update state machine's states all reach into the launcher's global singletons to get settings, version maps, window notifications and the download manager. Because of this, none of the states can run or be tested without the whole launcher controller standing up. That also ties the update logic to the UI layer. Each state, starting with the state that requests the remote version map, should instead work only through the update machinery it belongs to. Behaviour must stay exactly the same: the same files are fetched, the same temporary map paths are used, the same window messages are sent, and the same transitions are taken.

Today RequestRemoteState gets everything through globals. Enter calls LauncherController::GetInstance() and DownloadManager::GetInstance(). It sends MsgRefreshVersion, chooses the remote key and the temporary map path by pass, points the active servers at the download servers, requests launcher_version_map.txt or version_map.txt into memory, and then reports progress 95. OnRequestFinished resets the remote version map through the controller. Update asks the controller to switch state. The helper TemporaryMapPath reads the game path from the controller singleton when pass is not zero. The code only needs a small set of things from outside: settings, version maps, window notifications, state switching and the download manager.

The need is decoupling. The sibling states (PrepareState, ApplyUpdateState, CheckVersionState) are being moved onto an engine object reached through engine(). Through that object they get downloads(), versions(), GetSettings(), NotifyMainWindow and SetState. This state should follow the same pattern so that no state in the machine still includes the controller header. One alternative is to keep the singletons and only wrap them. That would still leave the hidden global dependency, which is the thing that makes the states hard to exercise alone. So I'm switching the include to update/states/update_engine.h and routing every call through engine().

Free helpers outside the class cannot call engine(), so TemporaryMapPath takes the engine as a parameter. The same goes for NoteRemoteMapVersions, which now receives engine() along with pass, the remote map and the stored text. That helper probably lives elsewhere and reads or writes version state, so its signature and its other callers need a look. Siblings already do the same thing with MapPath, BuildGateUrl and MakeFetchingState. Inside Enter I'm renaming the local DownloadManager pointer from engine to downloads. Without that, it would shadow the engine() accessor, and the name would also be confusing.

The order of operations must not change. The keys, the result reset, the server selection, the callback OnRequestDone with kRemoteUserValue, and the progress messages all stay as they are. Pass 0 still builds its path from GetBaseFolderW without touching settings. The error paths are also unchanged: a negative code goes to RecordFailure, and a parse failure sets errorMessage. One detail matters here: the engine's versions() must be the same store that CheckVersionState later reads. If it were a different store, the remote map written here would vanish.

A test should build an engine with a fake download manager and settings. For pass 1, it should check that the request targets version_map.txt and that the temporary map path falls under the configured game path. For pass 0, it should check launcher_version_map.txt under the base folder. It should also check the outcomes. A negative code leads to the failure successor. Good map text fills the remote map under the right key, and the next state is kCheckVersionState. All of this should run without a LauncherController instance existing.